Two plot problems need fixing, and this MCF test file has to follow both. With step interpolation, overlaid MCF groups draw the second group's limits in the same line type as its curve, so a reader cannot tell that curve from its limits. Each curve should look different from its limits. Separately, the strip-count check on a binned MCF plot is written out inline here, while the new probability-plot check for CENBIN needs the same logic, so it should live in one shared place.

Right now BinnedEndsAddUpToTheUnits sums the counts above the frame by hand. It takes the left axis labels, finds the top labelled tick, and adds up every unrotated number standing more than one unit above it, expecting 41. The new readability test for CENBIN and CCENBIN on the diesel fans makes the same check, so I am moving it into the devplots helpers as stripcounts. It returns -1 when there is no labelled left axis. Here the assert on a non-empty left axis goes away, but a missing axis would give -1 and still fail the EXPECT_EQ against 41. I keep the rows check on markers unchanged.

In GroupLayoutsAndTheDifference, overlay with interpolate=step currently counts 4 distinct line patterns. Those are the first group's solid curve and dotted limits, the grid's dots, and one line type that the second group uses for both its curve and its limits. That shared type is the flaw: the second group's curve looks like its limits. The plotting code will give those limits a pattern of their own, the curve's dashes with wider gaps, so the count should rise to 5. I am updating the comment to say that no curve is drawn like its limits, and that the legend still shows both lines. The plain overlay case stays at 2 patterns. The test pins the number of patterns, not their exact dash lengths.